The 3D view has no way to use the middle mouse button. Today a middle click does nothing: it does not even focus the window. Users expect a middle-button drag to pan the picture, as in most CAD and modelling tools. The base window should pass middle presses and releases on to its subclasses, and the scene view should pan while the button is held.

At present the X event handler in WINDOW::Native::handle_event deals only with Button1 and Button3 among the plain buttons. It focuses the window on either and routes them to left_down/right_down and left_up/right_up. Buttons 4 and 5 go to the wheel, and Button2 is dropped. So before the scene view can pan on a middle drag, the base class has to dispatch the middle button at all. I'll add virtual middle_down and middle_up beside the left and right handlers. A middle press will also focus the window, matching the other two buttons, so that keys pressed afterwards go to the view.

The base implementations should take the pointer on press and release it on release, through capture_mouse and release_mouse. That way a subclass that overrides neither still gets motion outside the window, and a stray grab cannot survive. The dispatch runs under WindowLockScope, as the left and right branches do. A test should check that Button2 press and release reach the overrides with the right coordinates and that focus is taken. It should also check that the base class leaves no grab behind after the release.